When crossings are turned off, each crossing becomes a building lot one whole cell in size, placed at the crossing's corner. Where cells are larger than streets, that lot reaches over the start of the roads north and east of the crossing, yet those roads still begin at the crossing's edge, so roads and buildings overlap. Roads should begin where such a lot ends. A road piece that the lot covers entirely should not appear at all. Roads south and west of the crossing should stay as they are.

In StreetNetwork::build, each road run along a column starts at ys.start(run.first), and each run along a row starts at xs.start(run.first). The length is measured to the end of the last cell. When grid.crossStreets is false, a crossing is not road but a lot of a full cell anchored at the crossing's start. With streets 8 wide and cells 20, the crossing at column 4, row 4 spans 68 to 76, but the lot spans 68 to 88. The road north of it still begins at 76, so its first 12 units lie under the lot. The same happens to the road east of it. Roads south and west already end at 68, where the lot begins, so they are fine.

The fix is to shift the start of any run that follows a crossing (run.before) by the overhang. That is max(0, cell − street) on each axis, and zero when crossStreets is on. The length is then recomputed from the new start. Clamping at zero covers cells no larger than streets, where nothing is covered. Because a one-cell piece can now shrink to nothing, I skip any road whose length is at most kTiny, rather than emitting a degenerate road. The struct comment on NetworkRoad should say that the road ends where the lot begins.

A test should pin down four things. The north and east roads at the crossing start at 88, and the north road has length 48. The south and west roads still end at 68. The one-cell piece at the far edge (144 to 164) becomes y 156 with length 8. With cells of size 8, the first road stays at y 8.